The station simulator can only connect over plain TCP, so it cannot exercise the path that browser stations use, a WebSocket at /station on the web port. I want a command-line option that makes the simulator connect exactly as a browser station does. Then the web transport can be tested and scripted the same way as the TCP one.

Today StationOptions::parse knows the role, name, pin, confirm delay, line mode, heartbeat, script and quit-after options. Nothing in it selects a transport, so StationClient always calls connectToHost on its QTcpSocket. I add a boolean option called "web" with no value. Its help text says the client opens ws://HOST:PORT/station and that PORT is then the web port. That way I reuse the existing host and port settings instead of adding a separate web-port option. The result goes into a new StationOptions::web field, set right after lineMode. Inside parse the local QCommandLineOption has the same name as the member, so the assignment has to go through this->web.

The option must also be passed to addOptions, or the parser rejects --web as unknown. The client needs its own work: a QWebSocket next to mSocket, text and binary message handlers, and no LowDelayOption on the web path. Disconnect handling is shared through ended and failed, and a mConnected flag decides which one a WebSocket disconnect means. Tests should check that --web parses to true, that leaving it out gives false, and that --web still works together with --line-mode and --script.